Engine start-up seeds its random generator by calling gettimeofday directly, which bypasses the platform clock layer. Because of that, any run where that layer controls time, including emulated or virtual-time runs, gets a seed taken from the real host clock. Seeding should read wall time through the same platform clock as the rest of the engine.

Right now ClockSeed first asks PlatformSeedOverride, and when there is no override it calls gettimeofday and XORs tv_sec with tv_usec shifted left by 12. It is the only reason this file pulls in sys/time.h and unistd.h. Elsewhere the runtime's sleep, the local-time query and the hardware-id pause are being moved onto the platform clock, which also provides a wall clock giving seconds and microseconds. I'll read the time from PlatformWallClock and keep the same mixing: seconds XOR microseconds shifted by 12. Seeds then stay shaped the same way, but they come from whatever clock the platform supplies.

The override path must stay first, and it stays untouched. Once the POSIX headers go, I need to confirm nothing else in this file still relies on them. SetFrameClocks probably already goes through the platform layer, but I should check. For a test, the clock test should check that the wall clock moves forward across a sleep. A seed test is only worth having if the desktop clock can be pinned to a fixed time.